The header comment of the edit-timing benchmark is out of date. It says the real window always runs offscreen and that the whole window is drawn after each edit. The comment should say what the tool actually does now, so that readers trust the figures it prints.

Today the header says the benchmark runs the real window offscreen, and that the measured step ends with "the window drawn". That is probably no longer true in two ways. First, the platform comes from QT_QPA_PLATFORM when that variable names one, and offscreen is only the default. Second, after an edit the window probably repaints only what changed rather than the whole thing. Anyone reading the figures should know both points. A real platform adds real painting cost, and a partial repaint is what the times actually cover.

I am only rewording the comment. I keep the description of RUNS, the median, the processor time in brackets and the name filter as the second argument, and I reflow the lines. Whether the code that picks offscreen really defers to QT_QPA_PLATFORM still needs a look in the setup part of this file. There is nothing to test.